Byte-order decoding is hand-written all over the codebase. The TIFF reader, the raw container parsers, the JPEG 2000 tile reader, the config file code and the TLS handshake each shift bytes together their own way. We want one shared way to load and store big- and little-endian integers, so the copies cannot drift apart or hide a mistake.

In cTiffGeneric, GetU16 and GetU32 branch on m_bigEndian and then put the value together with inline shifts and ORs. The little-endian path of GetU32 is spread over several lines. The same arithmetic appears elsewhere as file-local helpers: Be32/Be16/Le32/Le16 in the raw containers, LoadU32/StoreU32 in the config file, PutU16/GetU16 in the TLS handshake. There is also an inline sReader::U16/U32 in the tile-part reader. Each copy has to get the u32 casts before shifting left, and any one of them can slip.

I'm moving all of these onto a common base byteorder header that gives LoadBe16/32, LoadLe16/32 and the matching Store functions. I'm not keeping each file's local helper, because the point is to have one definition to check. In this file, GetU16 and GetU32 stay as the place that chooses the byte order, and each just calls the Be or Le loader. A test should pin both byte orders for values with the top bit set, such as 0xFFFF and 0x80000000, so the results match what the old shift code gave.